The cost of sending an inner segment with no gram whole to the automaton is confusing in the URL pattern index. The constant's comment calls it the every-byte penalty, but it holds only 8, and the call site quietly multiplies it by the common-word penalty. Someone tuning weights cannot see the real figure, or why it must beat every gram. Separately, the loop that counts how many word bytes a string starts with is copied in several places. I want the weights to read true and that count kept in one place, with indexing behaviour unchanged.

Today `kEveryBytePenalty` is 8, and the only place that uses it, the `windows.empty()` branch in `buildIndex`, multiplies it by `kCommonWordPenalty` (64). So the effective weight for filing a whole segment in the automaton is 512, but nothing near the constant says so. The reason for the extra factor is also unstated: a segment with no gram costs every URL a scan of its bytes, so it has to be dearer than any gram, including a four-byte gram that begins with a common word and is already weighted by `kCommonWordPenalty`.

I will define the constant as 8 times `kCommonWordPenalty`, so it holds the full cost, and drop the multiply at the call site. That means declaring it after `kCommonWordPenalty`. The product is the same, so every score passed to `consider` stays as it is. The comment will say why the constant sits above every gram weight and that on real lists it stays empty. I keep `kAutomatonWindow` next to it with its value unchanged. Folding the factor into the use site instead would only hide it deeper.

The second cleanup is the word-byte run. `beginsWithCommonWord`, `wordsOf` and `GramIndex::build` each count leading `isWordByte` bytes by hand. I will add a static `GramIndex::wordRun` that returns that count and call it in all three places. In `wordsOf` the end becomes `i + wordRun(segment.substr(i))`. Since `i` is always inside the segment, the substring is valid, and the result matches the old loop, including the `end == segment.size()` break. In `GramIndex` I am also pulling the two hand-written bitsets, the start-key bits and the eight-byte bits, into one small class with assign, set, test and `memoryBytes`. The sizing stays the same: about `kStartBits` bits per key, at least 64. The other users of the old `mayStartWith`-style helpers still need a look so they move onto the new keys.

Tests should show that the built index does not change. Pattern lists that include a segment with no gram should produce the same filing choices as before. `wordRun` should give 0 for an empty string and for a string that starts with a separator, and the full length for a string made only of word bytes. `beginsWithCommonWord` should still accept "com/" and reject "comx".